Two parameterised test suites, the bulk-insert one and the mixed-operations one, each carry their own copy of the lambda that turns a fixture path and table name into a gtest name. The copies strip the directory by guessing its length from the first letter, so they only work for "access/" and "hosts/" fixtures and would give wrong names for any other folder. I want one shared test utility that strips whatever directory precedes the first slash. Existing test names must stay exactly as they are, so filters and reports keep working.

Both suites build their test names the same way. They take the fixture path, cut off a prefix of 7 characters if the path starts with 'a' and 6 otherwise, then append "_" and the table name. Every character that `std::isalnum` rejects becomes an underscore. The 7 and 6 are the lengths of "access/" and "hosts/". The code never looks for the slash; it only checks the first letter. A fixture in any other directory would be cut at the wrong place, and nothing would report it. The whole routine is also copied into two test files, and each copy includes `<cctype>` just for this.

The cause is the hard-coded prefix lengths, and the duplication means any fix would have to be made twice. Two shapes would work: a shared helper, or a per-file helper with a proper slash search. The testutil header already holds shared test helpers such as `CopyOf`, `Jet3CopyOf` and `Hex`. So I'll add one function there that takes the fixture path and table name and returns the sanitised name. I'll document it with a concrete example: ("access/bigIndexTestV2000.mdb", "Table1") becomes "bigIndexTestV2000_mdb_Table1". Each `INSTANTIATE_TEST_SUITE_P` then calls it from a one-line lambda. The `<cctype>` include moves into the utility source, and both test files drop theirs.

The new stripping uses `fixture.find('/') + 1`. For the current fixtures this gives the same substring as before, because "access/" ends at offset 7 and "hosts/" at offset 6. So every existing test name stays byte-for-byte the same, and anyone filtering on those names is unaffected. If a path has no slash, `find` returns `npos`, and `npos + 1` wraps to 0, so the whole path is kept. That is a sensible fallback and better than the old blind cut. It only looks at the first slash. A nested path like "a/b/x.mdb" would keep "b/x.mdb", and the sanitiser then turns that slash into an underscore. That is fine for unique names. The existing cast to `uint8_t` before `isalnum` stays, so bytes above 0x7F don't reach `isalnum` as negative values.

While I'm in the bulk-insert file, I'll rename the local `jet::TableSpec spec` to `design` in the two leaf-layout tests, along with its uses in `CreateTable`. It is purely a local rename: the table still has the same name, columns, lengths, autonumber flag and indexes. The two tests behave exactly as before.

Nothing else calls the old lambdas, since they are inline in the instantiation macros. The only follow-up is to check whether any other parameterised suite in the project has its own copy of this naming logic, and move it to the helper too. After reformatting, the case lists in both instantiations still hold the same fixtures and tables in the same order.

For tests, the main thing to pin down is that generated names don't change. One check is that the listed test names for both suites match the previous set. A direct check of the helper would be stronger: the documented example, a "hosts/" path such as "hosts/tallowin-v2000.mdb" with "Shipments" giving "tallowin_v2000_mdb_Shipments", a path with no slash, and a table name with a space or punctuation turning into underscores.